The parser checks, at every parameter statement, whether that statement's block already has parameters. Today each check walks the whole list, so models with many parameter statements parse in time that grows quadratically. The check should stay correct but take constant time.

Right now BlockParameterList::exists(number) just calls get(number) and compares the result with null. get saves the list position and walks every entry looking for a matching blockNumber. The parser asks exists for each statement, so the total cost grows with the square of the statement count. The header comment says a statement is numbered before it is listed. That means blockNumber is fixed by the time insert sees it, so I can keep a count per block number in an unordered_map. I do this by overriding insert, remove and clear, and exists becomes a const lookup. I count instead of using a set because several statements can share a block number. The count may only be decremented when the base remove actually removes the entry.

I also short-circuit get through exists, so lookups for numbers that are not there skip the walk. Null pointers are passed to the base but never counted. One thing still needs a look: whether any caller changes blockNumber after insertion, or adds entries through base-class paths that skip these overrides, because either would break the counts. A test should cover duplicate block numbers, removing one of two entries that share a number, remove on an entry that is not in the list, and clear.